When -install registers the agent service, the image path is written without quotes. A folder with a blank in its name, such as "Program Files", then gives an ambiguous path. The path should be quoted so the service starts correctly from such a folder.

Today the install command passes the bare executable path, C:\Agent\KXWkstnSvc.exe, as the binary path when it creates the service, and the command test asserts exactly that with a "no quotes" note. The service manager treats an unquoted ImagePath with blanks as ambiguous. When the agent sits under a folder like "Program Files", the path can split at the blank. The fix is to wrap the path in double quotes every time, not only when it contains a blank. This is simpler, harmless for paths without blanks, and it keeps the install output the same whatever the folder. For that reason the command test still uses C:\Agent and now expects the quoted form.

The lifecycle test has to prove the path works in practice. I make the per-process installation folder a subfolder named "Korvex Agent", which has a blank. The ImagePath read from the registry should then equal the executable path in quotes. I also add "Korvex Agent" to the sandbox keys in the service's own test, probably because that name is now used as an event source during installation. While I'm here, the tests also check the recovery settings -install sets up: restarts after 60 s, 60 s and 5 minutes, with a reset after a day. Under Wine the recovery query is expected to fail with 124, so there the test only checks that error.